Pasting into the edit part of a combo box does not follow the rules our one-line fields already follow. A paste longer than MaxLength is quietly cut, so "Hillside Road" becomes "Hills" and the user is not told. A pasted address keeps its line break. A letter copied as a base plus a combining mark ("u" and U+0308) counts as two characters, which cuts "Müller" to "Mülle" and a stray mark. A pasted text should come in as one line with its letters composed. If it does not fit, it should be refused whole and the user told in words.

Today the combo box lets its line edit handle a paste. The existing MaxLength test records the result. With "Hillside Road" on the clipboard and a limit of five, Ctrl+V leaves "Hills" with no item chosen and nothing said. That is the edit's own truncation at work. The same path keeps a newline in the pasted text and measures length before composing, so a decomposed "Mu\u0308ller" (seven code units) does not fit a six-character limit even though the letters it stands for would.

The other one-line places already behave better. The grid cell test is titled as taking pasted lines as one and refusing what has no room aloud. The list and tree caption editors are being brought under the same one-line rule by calling KeepOneLine on their QLineEdit, probably from the fconeline header. The natural fix is to route the combo's paste through that same rule instead of writing a combo-only filter. One definition of "a pasted text is read as typed" is easier to keep consistent than several. I still need to check how that helper interacts with the combo's own MaxLength handling, which deliberately never cuts a chosen item that is longer than the limit.

The combo has two typing paths, with and without auto-complete. A paste must be handled the same in both, because auto-complete may try to extend the text toward "Hill…" items. The item list is deliberately "Harbour Street" and "Hill" so that a refused or joined paste cannot be mistaken for a completion. A refusal must also not leave a partial text behind: the box should stay empty with no index chosen. That is why the old case "a paste is cut at the limit" now expects "" and -1 rather than "Hills". The comment above that test should point to the new rule.

Edge cases worth pinning down: a limit of 0 means no limit, so a two-line paste becomes "12 Mill Lane Northfield" with a single space joining the lines and no message. Composition must happen before the length check, so "Mu\u0308ller" under a limit of six is taken as "Müller" and not refused. The refusal message must carry the actual limit. The expected text is "This field holds at most %1 characters: what does not fit was not taken". It should be the same wording the grid uses, and I should confirm that.

For the test I want one table-driven case list covering: past the limit with and without auto-complete, two lines, and letters with marks with and without auto-complete. For each case, set the clipboard, build a fresh box, and apply SetMaxLength, SetAutoComplete and SetBeepOnInvalidKey(false). Focus the box and call hint::HideHint so a leftover hint cannot pass for the message. Then paste and read hint::HintText immediately. Next, Tab away to a second QLineEdit so the box is actually left. After that, compare currentText and the hint against the expectation: the message when the paste was refused, empty otherwise. The test file needs the hint header for this.

Related work elsewhere includes composing rich-edit pastes in insertFromMimeData and the caption editors. Those have their own tests. This file only needs to cover the combo's edit part and the updated MaxLength expectation.